The apply benchmark always runs the plain update before the dataset apply in every round. The second run then inherits the table state the first one leaves behind, such as old record versions to clean up and pages in the cache, so the comparison is skewed. I want both approaches to get an equal share of going first, so the reported best times are fair.

Right now RunApplyBench loops kRounds times, which is 3. Each round calls PlainUpdate and then ApplyDataSet, always in that order, and keeps the minimum wall-clock and CPU time of each. Every run changes the rows, so whichever goes second meets the old record versions the first one left for cleanup and a cache already warmed by it. That cost or benefit always lands on ApplyDataSet, and the best-of comparison is biased in one direction.

I'll alternate the order by round parity: odd rounds run plain first, even rounds run apply first. With 3 rounds one side would lead twice, so kRounds moves to 4 so each side leads in half the rounds. Randomizing the order would also spread the bias, but it wouldn't guarantee balance over so few rounds, and strict alternation stays reproducible. The per-round stderr line and the min tracking stay as they are. A test or manual run should confirm that each round still prints both timings and that the two methods each lead in exactly two rounds.